When a line in an estimate's detail grid is only touched and not really changed, the program still treats the record as modified. Closing the window or quitting then asks the save question for a line that is the same as in the file. This happens when a field is set to the value it already holds, set to something else and back again, or given an empty text where the file holds nothing. The question should come only when the record being edited or inserted differs from what is stored, so users are not asked to save changes they never made.

Today the grid's `RecordModified` returns true whenever its in-place editor was typed into. It also returns true whenever the dataset behind it is editing and reports `Modified()`. Both are "was something set" signals, not "is something different" signals. So opening the editor on a cell, or assigning the same name or price back into a field, is enough to make the close path think a line is dirty and raise the save question.

The fix belongs in the table and cursor layer, because only the cursor knows both the pending value for each changed field and what the file holds for that record. The cursor already tracks the set of changed field indices and their new values. I will add `differsFromStored`, exposed on `Table` as `DiffersFromStored`. It returns false outside Edit and Insert. Otherwise it walks the changed fields and compares each new value with the stored cell, read through the field's type. I am not changing `Modified()` itself. Other code probably relies on it meaning "a field was assigned", and that needs a look before anyone redefines it. A separate query keeps that meaning intact. On the grid side, `RecordModified` will use the new query, and it will count the editor as modified only when its text differs from the selected field's text.

The comparison rules are the delicate part. For Alpha and Memo fields, an empty text and a NULL count as the same, because the grid naturally writes "" into a field the file left NULL. For numbers, NULL and zero stay distinct, since a zero is a real entry. A cleared stored text is a difference. Value equality has to hold across how the value was set. The stored 250.5 set again through `SetAsString("250.5")` must match, and an integer field set via `SetAsFloat(7)` must match a stored 7. That probably depends on the field setters converting to the column's type before storing the change. For a new record the "stored" side comes from the empty record, so an untouched insert or one with only an empty text does not differ, while a text or a zero does.

The test should post one detail row with some fields left NULL. It should then run a table of cases, each starting from `First()` and entering Edit or Insert, applying setters, checking `DiffersFromStored()`, then cancelling and checking it is false again. Cancelling between cases also confirms that state resets. The test also checks that right after `Post()` the table reports no difference.

Beyond this test, the close-window and quit flows with a typed line should be covered where they are exercised. The save question should still appear for a real edit and stay away for a no-op one.